A damaged settings store is moved aside without holding the store's lock, so another instance can act on the file in the meantime, for example by saving a good copy that then gets set aside. Start-up cleanup may also delete copies a user made. Both should stop, and tests need a way to reproduce the race.

Today loadFromFile finds that the store can't be parsed and calls keepAside, which renames the file to ".damaged" (with a timestamp if that name is taken) without the lock. Between the failed read and the rename, another instance may save. I'll make keepAside take the lock and probably look at the file again under it. If keeping it aside fails, it falls back to the unread state that leaveUnread sets up. loadFromFile then returns early. The lock class needs to count holders in this process, through heldHere, so it doesn't wait on itself.

The hook set through the public SetDamagedStoreHook runs in that window. A test can use it to write a valid store and then check that this file isn't moved aside. For RemoveLeftoversOfKilledSaves, I'll match only names that are plainly ours and drop the broad matching of older names. A test should confirm that a user's copy survives.